Every place that writes a whole file handles it in its own way. The config save, the chart and FHIR exports, the PNG page writer and the CSV writers each repeat the same write-aside-and-rename logic with slightly different error text, and standard output gets separate handling. Saving the config file should use the same shared all-or-nothing output path as the rest, so that every output behaves alike.

Right now SaveConfig builds the document text, returns false if it is empty, and otherwise opens a QSaveFile on configFile. It writes the text, checks that the byte count matches, and commits. The comment explains the purpose: the new file is written aside and renamed into place, so a failed save leaves the old file whole. That same open, write, compare-size, commit sequence appears in the chart export, the FHIR export and the CSV writer. The shared WholeOutput helper is being introduced, so this file should call WriteWholeOutput with the path and the text and drop its QSaveFile include.

Here I call it without an error out-parameter, because SaveConfig only returns a bool. That assumes the helper accepts a missing error pointer, which I still need to confirm in its declaration. The empty-text early return stays as it is. The comment about leaving the old file whole stays true only if the helper still writes aside and renames. A test should check two things: a failed write leaves the existing config untouched, and a successful save replaces it.